The words a link uses for settings are spelled out by hand in several places. The flag words "on" and "off" and the "baseline" key are repeated as literals, and each place reads choice names on its own. The link reader and writer should take these spellings from the same shared place as the rest of the settings text. A rename or a new field would then stay in step everywhere, and old links would still round-trip.

Today StoreLinkText accepts a flag only if the text equals "on" or "off", and takes "on" as true. A choice is matched by comparing the text with row.choices[value] for value from row.lower up to row.upper. ReadPairs treats the key "baseline" specially and parses it as a whole int into s.baseline. LinkFragment writes "&baseline=" whenever the baseline differs from the start settings. The settings-text code that formats flags and choices is moving to shared definitions. Choices become entries that carry a name, read as .name, and flag words come from a two-entry kFlagTexts, where index 0 means off and index 1 means on. If this file kept its literals and its plain row.choices[value] comparison, it would stop compiling against the new choice type. Even if it compiled, it could quietly drift from what the settings text writes.

So I match choices on .name. Flags accept either kFlagTexts entry, and only the entry at index 1 sets the value true. The baseline key moves to one shared kBaselineKey, used both when reading and when writing. I assume that constant is still "baseline" so that existing links keep parsing, but that needs a check. A test should round-trip a fragment with a flag set both ways, a non-default choice and a changed baseline. It should also check that unknown flag or choice text is still rejected.